When the program forces a Qt platform for itself, that choice leaks into the environment of the programs it launches from the function keys. Those programs should start with the user's own platform setting, not the one picked for this program.

Right now main asks tintel::forcedPlatform(session) for a platform name and, when it is non-empty, writes it into QT_QPA_PLATFORM with qputenv. Nothing ever takes that value back out. Anything started later from the function keys inherits the environment, so those programs run on our forced platform instead of whatever the user configured. The fix follows the existing QT_XCB_NO_MITSHM handling: that variable is set before the application is built and unset once opening is reset, when Qt has already read it.

I keep the forced name in a local so I can check it again after startup, and I unset QT_QPA_PLATFORM only when we set it ourselves. If we forced nothing, any value the user had stays in place for the children. One limit: if the user had their own value and we overwrote it, unsetting does not bring theirs back. That case probably needs saving the old value and restoring it, and I should check whether forcedPlatform can return a name while the user has one set. A test should launch a child after startup and check its QT_QPA_PLATFORM against the value from before startup.